At startup the splash screen sometimes never shows: the app pauses for the splash delay while nothing is on screen, and then the main window appears. The splash should actually be visible for the whole pause. Separately, the application has no window icon in the taskbar and title bars, and it should use the app's emblem.

Today main creates frmSplash, calls show(), repaint() and a single processEvents(), then blocks in QThread::msleep for splashPauseMs(). On window systems where mapping is asynchronous, show() only requests the window. When repaint() runs, the native window is probably not exposed yet, so nothing is drawn. One processEvents pass is not enough to receive the expose, and the sleep then freezes the event loop with an empty or absent splash. Calling repaint() or processEvents more often does not fix this, because the real condition is exposure. So I will poll until splash.windowHandle() exists and isExposed() is true, pumping events with processEvents(AllEvents, 20) on each pass. An expose that never comes must not hang startup, so a QElapsedTimer caps the wait at 2000 ms. After that the existing repaint, processEvents and sleep run as before.

The windowHandle() null check matters because the handle may not exist before the native window is created. For the icon, I will set QApplication::setWindowIcon from frmSplash::emblem(). That assumes emblem() is a static returning something QIcon accepts, which still needs a check. The new code also needs the QElapsedTimer, QIcon and QWindow includes. A test should confirm that the splash is exposed before the pause begins and that startup still continues when it never is.